The running executable's path, at any length and without the verbatim prefix when it means the same without it, can only be looked up through the URL-scheme registration code. The web engine's loader needs the same path. Both should get it from one shared place.

Today this header holds only the pure helper `without_verbatim_prefix` and the `max_path` constant of 260. It is written as plain C++ with no Windows headers so that it is tested on every platform. `program_path()` is declared next to the registration functions, so any other caller would have to include registration code to learn where the program lives. I want this header to stand for "the running program file" and declare `program_path()` returning `Result<std::wstring>`, which brings in `base/result.h`. The registration header then drops its own declaration, and its users include this one instead.

That means the prefix-stripping helper and `max_path` leave this header. They probably belong in a separate header that stays free of Windows headers, so the cross-platform tests still build. I need to check which tests and sources include this one now. The behaviour for UNC paths, paths of 260 units or more, and reserved or device-name components should not change. Existing tests should keep pinning those cases. A check that registration and the loader report the same path would also help.